The sources do not follow the project's current formatting style. Many lines are wrapped at a narrower width than the style now allows, and some calls and lists are packed or split differently from what the style expects. Other files also differ in how they indent switch case labels and access specifiers. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace churn. I want every file to match the agreed style, so that running the formatter changes nothing, with no change in behaviour at all.

Right now this file is wrapped to a narrower column than the style we have settled on. Several signatures and calls are split across two or three lines even though they fit on one at the wider width: `ArcoGrados`, its call inside `trazaArcos`, the one-line body of `Silueta::en`, and the expression for `horizontal` in `FijaAspectosCurvados`. The two initializer lists of `Arco` in `plantillaCurvada` pack two entries per line. When the formatter runs with the current settings, it rewrites all of these. Nothing here is a bug. The tree just no longer agrees with its own formatter.

The fix is to run the formatter over the files and accept what it produces, rather than reflowing by hand. Hand edits would drift again the next time anyone formats. Most results are obvious joins. A few are less intuitive. In `rellenaBolsas`, the `inunda` call with a lambda in the middle of the argument list gets broken after the open parenthesis, even though it would fit on one line. In `complementoDe`, the opposite happens: the `inunda` call is pulled up and its braced seed argument is aligned under the first argument. The `Arco` lists go to one entry per line. I leave these as the formatter emits them. Arguing with it line by line defeats the goal, which is that formatting becomes a fixed point.

The wider limit also cuts the other way. A line that was over-long under the old settings gets split now. The assignment to `inverted_` in `SurfaceDraw::plot` is one such case, and the tail of `ArcoGrados`'s body wraps `aspecto` onto its own line. So this is not a one-directional "join everything" pass. Edits made by hand would probably miss cases like these.

Other files move together with this one. The declaration of `ArcoGrados` in its header wraps after `hasta` because the default argument makes it longer than the definition. That is fine, since only the text differs and the signature does not. The text-formatting helpers get flush case labels with the `return` on the same line. `Maquetador` gets unindented `public:` and `private:`. The surface code gets several joined one-liners. I should check whether any other file still differs after a full run, and check that the formatter settings themselves are the ones being committed. Otherwise the next person's run will undo this.

The main risk is an accidental semantic edit hidden in the churn. Every change here must be whitespace and line breaks only. The tokens in `trazaArcos`, the `Arco` lists, `inunda`'s arguments and the `circle` call must stay identical, including the `double(float(a.aspecto))` round-trip and the angle order of each arc. A token-level comparison, or compiling and checking that the object code is unchanged, would confirm that nothing but layout moved.

There is nothing new to pin down with a test, because behaviour is meant to be untouched. What matters is that the project still builds and the existing tests still pass, and that running the formatter a second time over the tree produces no further edits. If it is practical, a check in the build that fails when formatting differs would keep the tree from drifting again.